The random-number header pulls in the standard random library for every file that includes it, only to expose the type of the saved generator state. The saved state should be a plain, comparable value of its own. Seeded runs must still produce exactly the same numbers as before.

Right now `RandomState` is an alias for `std::mt19937`, so `SaveRandom` and `RestoreRandom` hand the whole standard engine back and forth. That forces `<random>` into the header. It also ties callers to that library type, and the standard type cannot be forward-declared. Hiding the state behind a pointer would mean a heap allocation for every save. I would rather make the state a small aggregate: the 624 words of MT19937 plus the index `p` of the next word to use, with a defaulted `operator==` so callers can compare snapshots.

The source file then has to run the twister itself: seeding, the regeneration step when `p` reaches `kWords`, and tempering. It must match `std::mt19937` bit for bit, or every fixed-seed result changes. A default-constructed state has `p = kWords` and an uninitialised `x`, so restoring one that did not come from `SaveRandom` would regenerate garbage. I will treat that as a misuse. Any caller that treats the saved state as an engine, for example by calling it or streaming it, still needs a look.

Tests should check the hand-written generator against `std::mt19937` for several seeds and across more than 624 draws, so at least one regeneration is covered. They should also check that a save and restore replays the same sequence, and that two saves taken with no draw in between compare equal.